The comments on how autocreq reports get their numbers say a report takes its number when its send is tried. In fact the renewal made before the send also counts. The wording should say this so that readers of the skip-and-renewal logic and its test understand it correctly.

In ParseAndReport, the comment says a report takes its number when its send is tried. The code checks stillTheFileOpened and returns kFileChanged if that fails. It then calls UdpApiRenewSessionIfDue with settings.reportCount and settings.renewedForReport, and returns kRenewalFailed if the renewal fails. So the number is already involved at the renewal step, before any send. The current wording leaves that out, and it could make a failed renewal look like it never touched the numbering.

The fix is only to the comments. In ParseAndReport and in the comment above the ASkippedFileMovesNoRenewal test, I'll change "its send is tried" to "its send, or the renewal before it, is tried". The rest of each comment stays as it is: a file skipped for being replaced moves no renewal, and the renewal made for it serves the next file. The test's example is unchanged: 33 files, the 16th skipped, and the 32nd report sent coming right after a new session. No behaviour changes, so the existing tests should still describe it. The reader's comment about "Uils" is a separate wording clarification.